Scripted input files can click, right-click, move the pointer, press keys and turn the wheel. They cannot hold the left mouse button down across frames, so a test script has no way to drag anything, such as a draggable layer or a slider. Each click presses and lets go right away. I want a way to say "put the left button down here on this frame" and "let it go there on that frame", with ordinary move lines in between doing the dragging. Malformed lines should get the same numbered, descriptive errors the other pointer events get.

Right now the parser in CScriptedInput::parseLine treats click, rclick and move as pointer events. Each needs exactly X and Y. Without that, the error is the kind name in quotes followed by "takes X and Y". Each of them first pushes a move to the coordinates, and move stops there. Click and rclick then push a key-down for the left or right button. The replay test shows that the release for those is produced at the next frame. Nothing lets the left button stay down across several frames, and that held state is exactly what a drag needs.

I'll add two words, press and release, to the same pointer branch so they share its argument check and coordinate parsing. Like the others, each first emits a move to its point, so the press lands where the script says and the release happens at the final position. Then press pushes ACTION_KEY_DOWN and release pushes ACTION_KEY_UP, both with CInputBase::CODE_LBUTTON, and the function returns before the click path can add anything. One option is a single "drag X1 Y1 X2 Y2 frames" line. That would mean inventing interpolation inside the parser. Splitting it into press and release and letting plain move lines fill the path keeps each line as a single event and gives the script writer full control over timing.

I'm leaving the right button out for now, because dragging is a left-button gesture. There's no check that a press is followed by a release, or that a release comes after a press. A lone release is simply a key-up, and I'd rather not invent pairing rules in the parser. The unknown-event message lists the accepted kinds, so it has to name press and release too, or the hint becomes wrong.

In the test file, the play-order test gets two new lines: a press at frame 10 at (20, 30) and a release at frame 12 at (40, 30). Each should come out as a move followed by a key-down or key-up with code 1. That pins down both the ordering and the coordinates carried on the button event. The bad-line table gets "5 press 1", expecting "\"press\" takes X and Y", which confirms press really goes through the shared argument check. An end-to-end replay check of a press held across frames through CScriptedInputDevice would also be worth adding later.

Some existing formatting in the test file is being rewrapped alongside this. That covers the replay test's parse call, the key-name case table and the single-line for loop. It matches the brace and line-break style being applied in the parser source, and it doesn't change behaviour.

The key-name cases, GenericKeyCode checks and replay expectations stay as they are. Only the layout of those lines moves.